The SEG-Y textual header records the run, the exact dt and the model grid, but it does not say when the run's time-domain snapshot files were taken. Anyone matching traces to snapshots must look this up in the deck. The header should list those snapshot times in milliseconds, wrapped neatly over as many lines as needed.

Right now `segy_textual_header` builds its content from a fixed `const std::string lines[]` array and sizes the loop with `std::size`. Nothing in `SegySurvey` carries snapshot information, so the header cannot mention it. I'll add a `snapshot_times` vector in msec to the survey. `segy_survey` will fill it from the deck as `(itsnap(k) - 1) * dt` for each of the `nsnapt` snapshots, because snapshot k shows time step itsnap(k). The array becomes a `std::vector` so a variable number of time lines can be appended. Each value is printed with `%.6G`, which keeps the lines short. A new line starts, repeating the "SNAPSHOT TIMES (MSEC):" label, whenever the next value would pass `kTextColumns - 4`. That leaves room for the line prefix, which is probably "Cnn ". With no snapshots, no line is written. I still need to check what happens when many times would run into the last two reserved lines.

The test gives `small_survey` ten times. That forces a wrap after 6000.25, so the test pins down where the split falls. One awkward value, 123.456789, checks that `%.6G` rounds it to 123.457. The trailing spaces in the expected strings pin each line's end to the padding.